When a COM member faults, the description in the error information names a source file that is hard-coded per class, and a line number that points inside the shared guard code rather than into the member that failed. Every fault from one class therefore reports the same place, which is no help when tracking down a crash. I want each fault to name the file and line of the member that was actually running. On the canvas, put failures should also name the property by its dispatch id, not by a hand-written label string that can drift out of step.

Today `GuardedMember` builds a fault description from `inWho.mSourceUnit` and `__LINE__`. The file name is a string literal that each class keeps in its own anonymous namespace. `__LINE__` expands where the guard template is written, so it always gives a line in the shared header. The canvas goes the same way: its private `Frame` template already takes a `std::source_location`, but `SetFailure`, `PutColorValue`, `PutCount` and `PutSide` take a `const char*` label. `PutSide` also picks width or height with a bool.

The fix is to carry a `std::source_location` from the member down to where the fault is described. The catch is that a defaulted `std::source_location::current()` records its caller. Any helper that sits between a member and the guard has to take its own `inWhere`, default it there, and forward it. Otherwise every fault reports the helper's location. That is why the per-file `Guarded` and `GuardedGet` wrappers in XPoint, XField and XColor have to go. Members call `GuardedMember(kWho, ...)` and `GuardedGetMember(kWho, outValue, ...)` directly. Forwarding through those thin wrappers would work too, but they would add nothing once the identity no longer carries a source unit. `GuardedGetMember` still has to pass its own `inWhere` on to `GuardedMember`.

For the canvas I give the class a static identity and define `Frame` inline in the header, handing it to the shared QuickTime frame runner along with `mQuickTimeAvailable` and `mQuickTimeError`. The property bodies become a few getters and putters: text, long, boolean, count and side. Each takes `inWhere` so a fault names the property member, not the helper. Failures are keyed by the property's dispatch id, so the message text comes from one place. `PutSide` picks width or height from that id rather than from a separate bool.

Some cases need care. The two `PutText` forms differ on failure. One reads into `ioValue` and leaves it unchanged if the read fails; the other reads from a start value and hands the result to an apply step. A side the pixel store refuses must not be kept. `SetFailure` must still add the QuickTime note when MaxPixels is refused. A null result pointer on a get still returns `E_POINTER` before any body runs.

Other work follows from this. Every `MemberFrameIdentity` initializer drops its source-unit argument. `SException::Describe` probably needs to accept a `std::source_location`. The canvas property members move onto the new helpers. Tests should check four things. A fault raised inside a member reports that member's file and line, not the guard header's. Faults from two different members report different lines. A failed canvas put names the right property and keeps the old value. A null out pointer still yields `E_POINTER`.